The config tests and the fuzz harness each keep their own copy of the garden scene's four "g_" variables and repeat its four registration calls with names, kinds and defaults. Nothing keeps those copies in step with the scene. If the scene adds, renames or changes a default, the tests keep passing against a stale list. The tests should exercise exactly the rows the real scene registers.

Today CGardenScene::Init registers g_mute, g_play_original_soundtrack, g_user_soundtrack_path and g_screensaver_exist_on on the engine's CConfig, then loads the file and applies the override lines. Three test files each define an SSceneValues struct with the same four fields and call config.Add four times with the same defaults ("0", "1", "", "3"). The registration is stuck inside Init, which also needs a CEngine and triggers Load. That is probably why the tests copied it instead of calling it.

I'll split the four Add calls out of Init into a public method on the scene that takes a CConfig*. Init calls it, then Load and ApplyOverrideLines as before. The header only needs a forward declaration of CConfig. The tests then hold a CGardenScene in place of the struct and call that method. In this file AddSceneRows becomes a single call, and the fuzz rig and the saved-file rig change the same way. I still need to check that a CGardenScene can be default-constructed and destroyed without Init, since Shutdown is documented as safe when Init never ran. The existing tests on default values and row order should still hold, now checked against the scene's own registration.